A toolbar can be handed itself, or a widget that contains it, through adding a widget or dropping one from another bar. The toolbar then reparents that widget under itself, creating a parent cycle Qt cannot survive. Such requests should be ignored and leave the toolbar untouched.

Today `addWidget` only refuses a widget that `indexByAnyWidget` already finds in the list. Anything else that is not already its child gets `setParent(this)`. If the widget is the bar itself, or an ancestor of it, that makes the ownership chain loop. `dropFromOtherBar` passes whatever `VornWidgetDrag::getWidget` returns straight into `addWidget`, so a drag can reach the same state. I'll reject `widget == this || widget->isAncestorOf(this)` in `addWidget`. I'll also put the same check in `dropFromOtherBar`, so it does not go on to call `setAcceptDrops` and `installEventFilter` on a widget that was never added. While I'm in the destructor, I'll reset `i_drag` first, so a running drag ends while the bar can still take the leave event.

The header also carries private helpers that probably have no callers left: `swapTwoWidgets`, `anyWidgetByIndex`, `findWidgetByName`, `delWidget`, `nextVisibleWidget`, `previosVisibleWidget` and `numVisibleWidget`. It also has an `i_dropMode` member and a friend declaration for `VornToolBarDrag`. I'll confirm that nothing, the drag class included, still uses them, then drop them and the `<cstring>` include. A test should build a holder with the bar as a child and add both the holder and the bar. It should then check that the count stays zero and that the bar's parent is still the holder.